Pressing Ctrl-C during `kivzip extract` or `kivzip test` kills the program at once. The entry being written is left cut short on disk, and nothing says what happened. I want Ctrl-C to let the entry in progress finish, start no further entry or archive, and then end with a short "interrupted" message. For extract, the message should say how many files were written. The exit status should be 130, as shells report for Ctrl-C, and the help text on exit codes should list it. A second Ctrl-C should still end the program immediately, for when someone really wants out.

Right now neither RunExtract nor RunTest does anything about SIGINT, so the default action ends the process wherever it is. If that happens inside a decode, the target file holds only part of the entry, and the user cannot tell that file from a good one. The only way out of a long extraction is to damage whatever it is writing at that moment.

The archive object already has the stop I need. StopExtract lets the entry being decoded finish and ends the walk before the next one. If it is called before Extract, nothing is extracted. Afterwards StopRequested reads false again, so the next Extract runs in full. I would rather reuse that than delete partial files after a hard kill, which throws away data, or exit from the handler, which cuts the file short in the same way.

I will write a small scope guard that takes the archive and installs a SIGINT handler with sigaction. The handler sets a volatile sig_atomic_t flag and calls StopExtract through an atomic pointer to the archive. The destructor clears that pointer and puts the previous handler back. SA_RESETHAND makes a second Ctrl-C fall through to the default action, which gives the "end now" behaviour without any extra code. SA_RESTART keeps the writes and reads of the running entry from failing with EINTR. One thing still needs a look: StopExtract has to be fine to call from a signal context, presumably by only setting a flag.

The flag matters because the stop is cleared after each Extract. RunExtract may call Run once per NAME, so the loop over O.Names must check Interrupted before each name. Otherwise the next name would start as if nothing had happened. RunTest builds a fresh archive and guard for each archive, so it checks the static flag before opening the next one. After the walk, RunExtract clears the bar and flushes stdout. It then reports InterruptedWords(Written) and returns 130 ahead of the Refused and NoSuchIndex results, since those are not meaningful for a partial run. RunTest reports plain "interrupted", passing -1 because no count applies, and also returns 130. The flag is never reset, which is fine for a program that runs once and then ends.

The other pieces are InterruptedWords beside the other message helpers, and the exit-codes help text mentioning 130 for Ctrl-C. The integration test needs a way to hold the program inside an entry. I will make the middle target a FIFO. Opening a FIFO that nobody reads fails with ENXIO, so a readable message for that error is worth adding while I am there.

There should be two tests. At the archive level, OnProgress calls StopExtract in the first or third entry, and a separate case stops before Extract. Each should write exactly that many files, each at full size, with no later file present, a false StopRequested afterwards, and a full rerun. At the CLI level, the test forks the program with the middle target as a FIFO and sends SIGINT once bytes arrive. It should see the middle entry complete and byte-exact, the first file intact, the last one absent, a normal exit with status 130, and "interrupted" on stderr.